When the screenshot window saves or re-saves a capture, it reads the GIF colour, dithering and JPEG quality settings itself. The main save path also translates these settings into encoding options. The two should share one translation, so the window's encoding cannot drift from the normal save path.

Today writeAndReload in TScreenshotWnd builds a default imaging::EncodeOptions and sets only jpegQuality from settings_.JPEGComp. For GIF it passes settings_.GIFOptColor and settings_.GIFDithering straight to BuildGifImage. Separately, saveOptionsFrom in appcore fills options.encode with the format, gifColour, gifDither and jpegQuality, falling back to GIF when SaveType is unknown. That gives two places that map TSettings to encoding parameters. I will split the encode part of saveOptionsFrom into a function of its own and declare it in the header. saveOptionsFrom then calls it, and so does the window.

In writeAndReload the format the user picked still overrides whatever SaveType yields, so the fallback to GIF for an unknown SaveType does not matter there. The GIF branch should read gifColour and gifDither from the options so the settings are only read in one place. A test should check that the new function maps each setting field and falls back to ifGIF for an out-of-range SaveType. It should also check that saveOptionsFrom still produces the same encode values as before.